The chart synthesis in the report still leaves out readings that astrologers expect. It has no notes for a hemisphere holding most of the planets or for an element or modality that is nearly absent. It gives no Moon phase at birth, no aspects to the Ascendant and Midheaven, and no table of house rulers. There is no plain-language summary of the strongest aspects, no note on how the houses were calculated, and no closing summary line. Please add these sections and cover them with report tests, including the new text codes in the test fixtures.

The report test builds a fixed chart and reads the rendered document back as lines. `Seguintes` returns the lines that follow a heading. `TodosOsTextos` supplies a "T<code>" placeholder for every synthesis code the report may ask for. Today the equilibrium section emits only the dominant element and modality codes. The aspects section begins straight with the stored aspect texts, so the existing assertion expects "Sol em Conjunção com Lua" right after "Aspectos Astrais". The new sections will change this output and need their own assertions.

First I extend the fixture. The new codes fall in the 2000601–2000920 range: hemispheres from 2000600, weak elements from 2000700, weak modalities from 2000710, Moon phase from 2000800, the reading note at 2000910 and the report closing at 2000920. A single loop over that range is simplest. It also makes codes inside the range that the report never uses, which does no harm, because the report only looks texts up by code.

For the new synthesis test I pick a chart whose numbers are easy to check. I move the Moon to 21° so it sits 6° from the Sun, which gives Lua Nova and a Sun–Moon conjunction 6° from exact against a 10° orb. With the default orbs, Mercury at 62° is 2° from a sextile to the Ascendant at 0°. The Moon is 9° from a trine to the Midheaven at 270°. I also need to know what the equilibrium gives: Fogo has 11 points, Terra only Saturno's single point, and Cardinal has 12. So the plain row should produce only the weak-Terra code, T2000702. A second row puts the planets into houses 1–3 and 10. That should mark "abaixo" and "oriente", because eight below meets the threshold exactly, and I want that boundary covered. The same row switches the house system to Placidus, so the reading note can be checked in both forms: Placidus, and the program's own rule that splits each quadrant into three houses.

The expected lines need care. The equilibrium block has the count, 14 cells and the dominant line before any texts, so I skip 16 lines. After that come the codes, then the Moon-phase subheading and T2000801. The angle table is four header cells followed by two rows. In the house rulers I check houses I and IV. Carneiro is ruled by Marte, which sits in Caranguejo at 100° and in house IV, or in II once the houses are overridden. Caranguejo is ruled by the Moon. Since "Caranguejo" and "Carneiro" share their first three letters, this check probably depends on the sign parser reading four letters. I keep that case in the test deliberately. The conclusion line should name the dominant element and modality, the chart ruler with its house, and the strongest aspect with its distance from exact, followed by T2000920.

In the existing aspects test a new "Os aspectos mais fortes" subheading and a prose sentence now appear first, so I raise the count from 6 to 8. The sentence lists up to five aspects, here three: 5°00', 8°00' and Vénus–Urano at 120°00'. I keep the article and lower-case aspect names exactly as the prose helper will produce them. The orb format is "%1º%2'" with minutes zero-padded to two digits.

Both new tests change shared state, so I reset it where it matters. I reload the default orbs first and switch `m_opcoes.ligada` back off after rendering, so later tests see the usual report. The lunar-phase boundaries are covered separately in the synthesis unit test: 45°, just under 180°, and a wrap across 0° Carneiro in both directions.